`orvane-ctl promote` is still a stub that only reports "not implemented". When the PG primary's node is lost, a replica tells clients to "Promote a peer to PG primary", but there is no way to do it. Operators need a working promote that makes a replica's database the writable primary and publishes that node's API URL, so that other replicas forward writes to it. It must refuse while the old primary's API still answers, unless the operator explicitly forces it. It must also refuse on a node that is not a replica. This matters because without it a cluster cannot recover from losing its primary.

Today `orvane-ctl promote` is registered only as a stub. The command-line tests expect it to exit 1 with the generic not-implemented message. The replica tests in this file already show the gap. When the published primary is unreachable, a forwarded write comes back with a hint that says "Promote a peer to PG primary.", and nothing on the node can act on that hint. The `Node` and `ReplicatedPostgres` helpers here already cover the setup I need: start nodes against numbered PG servers, share sign-in, wait for replay, stop a server, and query each server's DSN with `sqlText`.

The real command gets its own `RunPromote` entry in the command table, and the usage row becomes `promote [--api-url <own-url>] [--force]`. Argument errors exit with 2 before the database is touched: no URL from the flag or from ORVANE_API_URL, an unknown flag, or a URL that is not http or https. Those cases belong in the existing usage test table, not here. This file should check the behaviour that only shows up with real replication.

I'll drive the real binary through `RunProgram`, passing ORVANE_DB_URL as the replica's DSN and ORVANE_API_URL as that node's URL, with a generous 120s limit. Calling the promotion logic in-process would skip the environment handling and the exact stdout/stderr text an operator sees. A small `promote(pg, i, apiURL)` helper keeps the three calls short. If the program cannot even be started, it records a failure and returns an empty `RunResult`, so the later expectations fail clearly instead of crashing. I'm also adding the mount-namespace support header. The tests need root for mount namespaces, so it is probably needed for how these nodes run; that still needs a look.

The test is meant to pin down the refusal path first. With the old primary up, promote must exit 1 with empty stdout. Stderr must say exactly that the primary at its URL still answers (GET /healthz: 200), and suggest stopping it or passing --force. It must also change nothing: `pg_is_in_recovery()` stays true and `cluster_primary.api_url` still holds the old URL. After I stop the primary's node and its PG server, promote must exit 0. Stdout must start with the promoted line and the newly published URL, and mention the former primary's URL somewhere. The database must then be out of recovery and must publish the new URL.

The write path comes next. The promoted node's already-running API must accept a domain POST locally with 201; it should not keep forwarding. The second replica is re-pointed at the new primary with `pg.Follow(2, 1)`. It should learn the new URL through replication alone, forward its own POST there, and end up with both domains once replay catches up. That shows the published URL is the single place replicas look for the primary, and that the API picks up the change without a restart.

The last edge case is running promote a second time. Once the database is no longer in recovery, promote must refuse with exit 1 and say there is nothing to promote, naming `pg_is_in_recovery()` as false. An operator who repeats the command by mistake then gets a clear no-op instead of a confusing error. The --force path, where the old primary answers but its database is lost, is not covered by this scenario. It may deserve its own test later.